When segweld joins a single segment series given on the command line (segweld SEGMENT_FILE OUTPUT_FOLDER), outside a station run, nothing turns the join's outcome into the same kind of result a station product gets. There is no sorting of planned segments into joined, damaged, not joined and missing, no key, and no classification. A standalone join should report its outcome the way a station product does. Planned segments whose files sit beside the first one but were not joined should count as not joined, those without a file as missing, and the key should be the masked file name.

MakeProduct builds a ProductResult from the JoinReport of a made output. It copies segmentsJoined, filled, and the joined and damaged numbers straight from the report, then calls SortOutMissing. For each number from the planned start to the planned end it files the numbers not joined as notJoined or missing. Without a plan it uses firstNumber up to the product's last listed segment. SortOutMissing takes the whole Product for two things: the last segment number via product.segments.back(), and IsPresent(product, number) to tell a file that exists from one that does not. A standalone join has no Product, only the JoinReport, so none of this can be reused as it stands.

I want a ResultOfJoin(const JoinReport&) that gives the same sorting. To avoid a second copy of the logic, I'll have SortOutMissing take the report, a lastPresent number, and a predicate for presence, instead of the Product. MakeProduct passes product.segments.back().number and a lambda over IsPresent. Its behaviour stays the same. I'll also move the fields that come from the report alone into a small ResultOfReport helper, so both callers start from it rather than each copying segmentsJoined, filled, joined and damaged.

For the standalone case, the presence test is whether a file with that number exists in the first segment's directory. I get this by splitting report.firstSegmentPath with SplitSegmentPath, naming each number with SegmentName, and checking os::PathExists. Without a plan, the upper bound is the last walked segment's number, or 0 when the report has no segments. With 0 the loop runs only if firstNumber is at most 0, so an empty walk gives no spurious missing entries. The key is MaskedName of the first segment's name. The output path, bytes written and warnings come from the report. The error is FailureText when the report did not write an output, else empty. Then I call Classify.

Edge cases follow from the loop's bounds. The range includes both ends. A planned segment that was joined is never listed twice. A planned segment beyond the walk that does exist on disk becomes notJoined, not missing, which is what the header comment should say. MakeProduct keeps its extra steps after the sort (TakeFilesAsJoined, failure, timing), and ResultOfJoin has none of them. Whether the command-line path already produces a JoinReport with firstSegmentPath, outputPath and bytesWritten filled in still needs a look, as does wiring ResultOfJoin into that caller.

Tests should cover several cases. First, a standalone join with a plan where one planned file is absent and one is present but unjoined: the first must be missing and the second notJoined. Second, a join without a plan, bounded by the last walked number. Third, the key equals the masked name. Fourth, the error is empty when written and FailureText otherwise. Fifth, MakeProduct's existing results are unchanged.